Reading capture dates can hang on a damaged movie file. A MOV or MP4 whose atom declares a size larger than the file, or larger than the atom that holds it, keeps the metadata reader busy for minutes or hours on a file of a few bytes. Such a file should just report no capture date, quickly. Separately, an XMP date in UTC near the end of the calendar, such as 9999-12-31T23:59:59Z, should give no local time, not a wrong one. One bad file or far-off date must not stall or corrupt a whole rename run.

Today ReadCaptureDate opens the file, checks it is regular, and passes its /proc/self/fd path to ReadWithExiv2. That function opens it with Exiv2::ImageFactory and calls readMetadata. For the bmff case it also builds a Exiv2::QuickTimeVideo on the same path and reads its XMP. exiv2 0.27 walks QuickTime atoms by the sizes they declare. When one declares more than the file holds, it loops once for every four bytes declared. I cannot change the library, and a thread stuck inside it cannot be cancelled, so the only option is to refuse such a file before exiv2 touches it.

I'll write a small walker of my own. It reads each 8-byte header with pread on the descriptor we already hold, so nothing is reopened and no file offset moves. A size of 1 means a 64-bit size follows, and a size of 0 means the atom runs to the end. Any size smaller than its header, or larger than what remains of the enclosing range, rejects the file. It recurses into the usual containers (moov, trak, mdia, udta, meta, ilst and the like), because a sound moov can still hold an mvhd that overstates itself. That is the case in the MP4 test. Recursion stops at depth 16, and a shared budget of 100,000 atoms caps the total work, so the check itself can never become the slow part. A tail of fewer than 8 bytes at the end of a range is tolerated rather than rejected. The subtractions stay unsigned but cannot underflow, because at never passes end.

The walker guards two places: before readMetadata when exiv2 reports ImageType::qtime, and before building QuickTimeVideo in the bmff branch. For bmff the ordinary readMetadata still runs first. That path is the ISO reader rather than the QuickTime walker that loops, so I leave it alone. ReadWithExiv2 therefore also takes the descriptor and st.st_size, and ReadCaptureDate passes both.

The second problem is in UtcToLocal. It fills a std::tm, calls timegm, and multiplies the result by a billion. For a year like 9999 that product no longer fits in 64 bits. The capture-date cache has its own copy of the same timegm conversion in WallClockSeconds, so I want one shared function that turns a wall-clock time into seconds as if it were UTC. Both places should call it, and the timegm copies and the ctime includes go. In UtcToLocal I'll reject anything past 9,000,000,000 seconds before multiplying. FromQuickTimeSeconds already applies the same limit on top of the 1904-to-1970 offset, so one constant serves both. Its comment gives 2262, the year nanoseconds stop fitting, and I'll change it to 2255, the year the limit falls.

One thing still needs a look: the shared seconds function has to handle year 9999 without itself overflowing. Otherwise the new bound only moves the problem.

For tests, I'll add a MOV whose first atom's size is overwritten with a value far past the file length, and an MP4 whose mvhd size is enlarged beyond its moov. Both must yield no date, and must finish promptly. In the text tests, "9999-12-31T23:59:59Z" should still parse as that wall-clock time but give no local time. I'll also pin the "-01:00" form next to it, so the expected result for an explicit offset at the calendar's end stays fixed. Existing movie cases with sound atoms must keep returning their dates, which shows the walker accepts well-formed files.